Printing a long pay list from the preview loses figures. When the grand totals or 16-digit bank account numbers do not fit their columns, they come out replaced or cut short, and a list of a couple of thousand records stays on portrait paper, squeezed into tiny rows. The Chinese text can also print in a Japanese CJK face, because the requested Song face name is not found and the system substitutes its preferred CJK font. Every figure on a printed pay sheet must appear whole, wide lists should use landscape paper, and the text should print in a Simplified Chinese face.

Today `RecordPages` builds the layout only from the grid's own column widths. It scales each shown column by the device ratio, sums them, and if the sum exceeds the page width less two margins it narrows everything by a single `Fit` factor. Row height and text height shrink with that factor. The page stays in whatever orientation the recorder already has. `AlignedText` then passes each cell through `FittedNumberText`, which probably substitutes a placeholder such as "###" or truncates when the text is wider than the cell. That is how long totals and account numbers get lost: the column was sized for the screen, not for its content. The font is requested as "宋体", and on a system without that face the fallback can land on the Japanese CJK font.

The fix has to size columns from what they will actually print. Before laying out, I measure every cell of every shown column on a scratch `TPageRecording` with a `TRecordingCanvas` set to the list font at the list's point size. I skip columns with zero width, as now. Each column's width becomes the larger of the grid width times `Scale` and the widest text plus both cell pads. The pad formula moves into a small helper so measuring and drawing agree. `PrintedRowCount` is needed for the measuring loop, so I compute it once at the top and reuse it for the page count. The rows measured should include the footer with the totals. That probably holds because `CellText` runs over the printed rows, but I still need to check it.

With the real total in hand, I reset the recorder to portrait first, so one run does not inherit the previous orientation. If the total exceeds the portrait room, I switch to landscape. Only then do I compute `Layout.Bottom` and `Room` from the page dimensions, since both change with orientation. If even landscape is too narrow, the existing `Fit` scaling still applies to the measured widths, the row height and the text height, much as grid printing fits a page. Because text and columns scale by the same factor, the measured widths remain proportionally correct.

Rounding and font metrics at small sizes can still leave a cell a pixel short. So instead of cutting text, `AlignedText` shrinks the canvas font until the text fits the cell less its pads, draws it whole, and restores the original height with a scope guard. That keeps the next cell from inheriting the smaller face. The grid's own print path is getting the same treatment for number text, so the list and the grid will behave alike. `FittedNumberX.h` is then no longer needed here.

For the font, I name "Noto Sans CJK SC" explicitly rather than a Song face name. An explicit Simplified Chinese face cannot resolve to the JP variant. I also name the nine-point size as a constant so the measuring and the text height use the same value.

A test should insert around two thousand records with large pay and 16-digit accounts, print to PDF through the preview, and check five things. The page should be wider than it is tall. `pdffonts` should report a CJK SC face and no CJK JP face. The text should contain no "###". The computed earned and net totals, the record count with "条", and the first and last account numbers should all appear as whole words. The first page should also hold more than a handful of lines, which shows the table spans the paper rather than being shrunk into a corner.